The series recognizer no longer commits to any particular result when a first volume carries a new-style part name (such as "v.part1.rar") but sits beside old-style .r00/.r01 members, with or without a real part 2. The data-driven recognition test still fixes an outcome for that mixed layout and seeds matching files into the shared fixture folder. The test should cover only the supported naming schemes, so it stops pinning behaviour nobody relies on.

Two rows in the table pin the mixed case. "rar under a part name" starts from v.part1.rar and expects SeriesKind::Rar with v.part1.rar, v.part1.r00 and v.part1.r01 as members. "rar parts: older members beside, part 2 too" starts from w.part1.rar and expects SeriesKind::RarParts with w.part1.rar and w.part2.rar. Both decide, by guesswork, which of two competing conventions wins for the same base name. That choice is probably what recognition is moving away from, so these expectations would either break or keep an arbitrary rule alive. I considered rewriting their expected values to whatever the new logic yields instead of dropping them. But that would just trade one unpromised answer for another, so I am dropping both rows.

Every row shares one folder, built by the loop that calls dir.add for each name. So the fixture names v.part1.rar, v.part1.r00, V.PART1.R01, w.part1.rar, w.part1.r00 and w.part2.rar also have to leave that list. Otherwise stray .r00 files would sit beside the files of other rows and could probably change how those rows resolve. The nearby "movie.part1.rar" RarParts row and the zip rows stay unchanged, and they should keep passing against the trimmed folder. That shows the plain part-numbered and .z01 schemes still work without the mixed-layout files present.